Several test files each carry their own copy of a dispatcher-pumping helper, and the copies differ in default timeout, poll interval and clock source. The tests should share one implementation of "drive the dispatcher until a condition holds or time runs out", so that behaviour is consistent and fixes land once.

In this file, pumpUntil is a template over the predicate. It takes a deadline from Clock::now() (steady_clock) plus a default of 5000 ms. It calls dispatchRunOnce(20) until done() is true, and returns false once now is past the deadline. The other test files have near-copies. One uses a std::function predicate, a hand-rolled clock_gettime nowMs, a >= deadline check and dispatchRunOnce(10), also with a 5000 ms default. Another uses a 3000 ms default and also defines pumpFor. This drift is the problem: the same call name means different timeouts and granularity depending on the file.

I'm moving the helper into a shared support header that each file includes, and deleting the local copies. I'm not unifying each copy in place. Callers here that relied on the 5000 ms default or the template form probably need a check against the shared signature. The Clock alias stays because other code in this file may still use it. A test should confirm that the helper returns true once the predicate holds and false after the timeout.